The rounded-top gradient strip is drawn only inside TopGradBar's own paint handler. Other widgets want the same strip, possibly with a different corner size, and today they would have to copy the path-building code. The drawing should be reusable without a TopGradBar, and the bar itself should look the same as it does now.

Right now TopGradBar::paintEvent opens a QPainter on itself and turns on antialiasing. It takes width() and height(), sets the radius to CornerDiameter / 2, and builds a path. The path goes up from the bottom-left through a top-left arc, runs along the top, comes down through a top-right arc to the bottom-right, and closes. All of that depends on the bar's own geometry and the fixed CornerDiameter constant, so no other widget can use it.

I'll move the body into a free function paintGradientStrip(QWidget *, qreal cornerDiameter). It reads width and height from the widget it is given and uses the diameter argument in both arc rectangles and the radius. The bar's paintEvent becomes a call with `this` and CornerDiameter, so its output shouldn't change. I prefer a free function to subclassing because any widget can call it from its own paintEvent without changing its class. The function has to be called from inside a paint event, since it opens the QPainter itself. It also needs a declaration in the header. I still need to check that the rest of the body, the gradient fill after the path, uses only the widget's geometry. A quick screenshot of the bar before and after is enough to pin the look down.